When several files are opened together and then read one after another, each is read using the size it had when it was opened. A file that grows before its turn comes is cut short. Each file should be read whole, as it stands when its read begins.

Today both ReadInto overloads size the buffer from file.Size(), which InputFile records at open. All the files are opened before any is read, so for later files that size can be stale by the time of the read. If a file has shrunk, the buffer is already cut to what Read delivered, so that case works. If it has grown, Read stops at the old size and the extra bytes are lost. I'll give InputFile a TakeSize() that calls fstat on the open descriptor, stores the result in m_size, and returns it. Size() then reports the size taken last. A failed fstat throws FileOpenError with the display path, like a failed open.

I could loop to the end of the file, as ReadWholeFileUpTo now does. But TextBuffer::Uninitialised takes one fixed size, and one read from a fresh size is enough here. Truncating to the bytes Read delivered still covers shrinkage.

The comment above ReadInto needs rewriting to say which size is used, and the header comment on Size() needs updating too. A test should grow a file after it is opened but before it is read, then expect its whole new content in both the std::string and the TextBuffer paths.